The completion-fall overlay stretches its window over the whole screen for the entire play. Every frame therefore costs a whole-screen picture, and without a compositor a whole-screen shape as well. The animation is also paced by counting rounds, so one late timer round pushes every later frame back. On top of that, without a compositor the splash ring, drawn at 45 % opacity, disappears. The window should cover only what the current stage draws. Frames should keep to their moments on a real timeline, and the ring should stay visible when no compositor is running.

Today `play` calls `setStageFrame(screenFrame)` and sizes the view to `rect()`, so the panel spans the screen from the first fall frame to the last splash frame. `step` moves through the stages with `m_index`. It draws one frame and then sleeps a fixed `framePeriod`, or `squashSeconds` for the squash. Nothing checks the time, so any lateness in the scheduler builds up, and the play runs slower than designed. The panel only takes a `Scheduler`, so it has no clock to check against.

The size problem could be solved by resizing the window to each frame's painted bounds. That would mean a move and a new shape on every frame, which is the churn I want to remove. The drawing is fully determined once `play` has the request and the screen. So I can work out in advance the union of `paintedBounds()` across every fall frame, plus the squashed drop (32 by 9 at the impact point) when motion is not reduced. Separately I take the union across splash frames 1 through `splashSteps` with the droplet hidden, which probably covers everything the splash draws. Each union is grown outward to whole points so the window edges fall on whole pixels, and clipped to the screen. The window then moves only once, from the fall area to the splash area. The expiration overlay is being changed in the same way, moving once per drop path.

That one move needs care. If the window moves while it still holds the drop's picture, the drop could show up inside the splash area. So on entering the splash I first set a cleared frame and force a `repaint()` while the window is still over the fall area, and only then call `coverArea`. I skip the repaint when the panel is not visible.

For pacing I record `m_startUptime` from a `Clock` when the play starts. Each round then works out from elapsed time which frame is due. It draws the latest due frame, skips any it missed, and sleeps until the next frame's moment. Timers can fire a touch early, and the clock may read just before a boundary, so I wake `wakeEarly` ahead and add `timeSlack` when reading the time. Otherwise a round that arrives right on time could redraw the previous frame. The fall index is clamped to the valid range. With reduced motion the play ends once the fall is over. The squash stage sets `dropletAlpha` back to 1 because a late round might jump straight into it. When a round finds the splash index past `splashSteps`, the play finishes. `playSeconds` gives callers the total duration without copying these sums.

The constructor now takes a `Scheduler` and a `Clock`. A default constructor uses `QtScheduler::shared()` and `SystemClock::shared()`, and tests pass `VirtualTime` for both. The view needs a `setArea` so it draws in screen coordinates offset into the smaller window. For the ring, `Panel` needs a settable shape alpha threshold. I set it to 40, about a sixth of full alpha, so the 45 % stroke stays above the cut. The Panel shaping work going on alongside this, which shapes just before each flush, still needs a check to confirm it fits these moves.

Tests should show that at the first fall frame, mid-fall, the squash, and the start, peak and last splash frame, the stage frame contains what is drawn on screen. They should also show the window stays within the screen and inside tight size limits, never the whole screen. Other tests should show that advancing virtual time past several frame periods lands on the frame due at that time, and that completion still fires once.